The fortune criterion is passed around as a bare int from 0 to 12. The naming sheet reads the combo's selected value with toInt and stores it directly, so an out-of-range or empty selection can reach the search engine unchecked. The criterion should be carried as a typed value, so that invalid selections cannot slip through and call sites read clearly.

Today NamingSheet::conditions() takes luckSelector()->getSelectedValue().toInt() and assigns it straight to SearchConditions::luckCriterion. If nothing is selected, toInt() on an invalid QVariant probably gives 0, which is the strictest criterion, so a missing choice quietly becomes a real filter. Tests and helpers also write literals like 3, 8 and 12, which say nothing about their meaning. Now that luckCriterion is a LuckCriterion, I want the panel to hand back that type: an optional that is empty when the QVariant is invalid and otherwise goes through luckCriterionFromCode. The sheet then sets the condition only when a criterion is present, so with no selection the field keeps whatever value it already holds.

The caption table has to stay in step with the enum. A static_assert checks that the number of captions equals luckCriterionCode(ANYTHING_GOES) + 1. I also reword the header comment to say that the choices hold codes 0 to 12. The test helpers and engine tests move from int literals to the named enumerators, and where a case label prints a criterion it goes through luckCriterionCode. Tests should check that an empty selection gives nullopt and that each code maps back to its criterion.